`kavelo capture --reconnect` refuses any camera that has no serial number, so built-in platform cameras (no USB parent) can't survive being unbound and rebound. Such a camera should be recognised again by its name, while USB cameras without a serial, and cameras whose name is shared, are still refused.

Right now CameraWatch takes a serial string and, in heard, ignores any device event that is not of kind Camera or whose serial differs from serial_. Reconnect feeds it through SerialOf, which throws kExitUsage whenever the entry has no serial. So a platform camera is refused before it ever streams. I want one notion of "what I know this camera again by" that covers both a serial and, for a non-USB camera without one, its name. It has to be decided once, with the whole catalog in hand, so an ambiguous name can be refused.

So CameraWatch should hold that identity and ask it whether an event's device matches, instead of comparing serials itself. Reconnect::open should use the same match against catalog entries, and its error message should describe the identity rather than print a serial. The identity's matcher probably still has to check the device kind, since the old check did. A test should pin down a platform camera coming back on its old node, and on a new node of the same device when the old node is still held open. It should also check that a serial-less USB camera and a camera whose name another serial-less camera shares are still refused.